The free-form comment test in the entry-editing tests is harder to read than it should be. It uses an empty string to mean "leave the comment alone", so the test has to branch on it, and one expected-text check spells out the same prefix twice. I want the test to state each case plainly, with no sentinel value and no repeated expected text, while checking exactly what it checks today.

Right now the loop walks over an empty string and "Ivy is curious". On each pass it records what the dialog shows, then calls setPlainText only when the text is not empty, then presses cmdOkay. The empty string is a hidden flag for "keep what is there", and `const QString text` copies each item. A clearer version loops over the real texts: `original`, which is already computed from freeFormOriginal, and the new sentence. It sets the comment every time. This removes the branch, and a const reference is enough for the loop. One thing to check is that `original` matches what the dialog puts in txtComment. Another is that the dialog decides whether the comment changed by comparing text, not by watching edit signals. setPlainText probably fires a change signal even when the text is the same, so the first pass might stop counting as "unchanged". The existing assertions after the loop will show this.

The second spot builds the whole expected string in each arm of a conditional. Only the trailing "|   " differs, and only when how is "blank". So I build "abc|Length: 460/460" once and add that tail when it applies. The expected strings stay the same for each case, and the other assertions in that case are left as they are.